The test harness can only wait for a program dialog whose child text equals a given string exactly. Some message boxes carry longer texts that merely include a known phrase, such as "could not be read". Tests need to find such dialogs by a fragment of their text.

Today `wait_for_dialog_with_text` polls the process's `#32770` windows until it finds a visible one with a child text equal to `text`. The torn-history test waits for "could not be read". The real message probably says more than that, so exact equality never matches. The test then just times out after 3000 ms and moves on without pressing OK. I want a sibling, `wait_for_dialog_containing`, that matches when a child text contains `part`.

I don't want to duplicate the polling loop, and I don't want to add a flag parameter to the existing call. So I pull the loop into a private `find_dialog` that takes a `std::function<bool(const std::string&)>` predicate plus the timeout. Both public functions become one-line wrappers around it, which probably means the header needs `<functional>`. The visibility check and the `#32770` class filter stay exactly as they are. The torn-record test should switch to the containing variant. With that, it actually confirms and dismisses the box instead of silently timing out.